The image helper loads cursors and icons, but it has no way to turn a picture into a window region. Shaped windows and skinned controls need exactly that: the area of a bitmap whose pixels differ from a key colour, or the area that has it. Callers today write their own GetPixel loops, which are very slow on a full-size picture. I want the helper to supply this directly. It must be exact to the pixel and must not count near-miss colours as transparent. It should also be fast enough to time against the naive approach.

The helper currently offers cursor and icon loaders and nothing for regions. The obvious way to build a picture's region is to read pixels one at a time with GetPixel and OR a one-row rectangle into the region for each run. That is the pattern I expect callers to reach for, and it is slow on two counts: a GDI call per pixel and a CombineRgn per run. I'll add a static GetBitmapRgn(hBitmap, clrTransparent, bLeaveOut = TRUE). It reads the whole bitmap once with GetDIBits as a top-down 32-bit DIB. Because a DIB stores blue in the low byte, the key is built with red and blue swapped, and it is compared against the low 24 bits of each pixel. Each row is scanned for runs of wanted pixels. The run rectangles collect in an RGNDATA buffer that is flushed through ExtCreateRegion every 2000 rectangles and ORed into the result, so the number of CombineRgn calls drops by orders of magnitude.

The edge cases are a null bitmap, a failed GetObject, zero size, and GetDIBits returning fewer rows. All of these return null. An empty match returns an empty region, not null. The header comment also has to name DeleteObject as the way to free the result. I'll add a benchmark entry comparing this against the GetPixel-and-CombineRgn loop.

The test should draw a 40 by 24 bitmap with magenta, a blue rectangle, a block one step off magenta, an ellipse, and a lone corner pixel. It should record every pixel and then check PtInRegion at every point for both settings of bLeaveOut. That pins down that near-miss colours are kept and that no run is lost at a row's end. A minimum count guards against an empty result, and a null bitmap must give null.